The stylised eleven-point leaf, the star of alternating points plus its stem, is drawn by hand inside this small image-making program. Any other place that wants the same leaf would have to copy the geometry and could drift from it. The leaf should be drawable from one shared place, and this program's output should look exactly as it does today.

Today main() fills the two red side bars and then builds a QPainterPath around the centre (120, 58). It walks i from 0 to 22 at steps of π/11 starting from straight up. Even i gets radius 46 or 36, depending on i % 4, and odd i gets 18. It fills that path and then fills a 6×38 rectangle at (117, 70) as the stem. All of that geometry, and the QPainterPath and cmath includes that serve it, moves behind a drawLeaf(painter, centre, size, colour) helper declared in leaf.h. The call site then becomes one line passing the centre, 46 as the outer radius, and red.

The helper takes the outer radius as its size, so the 36 and 18 radii and the stem rectangle have to be derived from it. At 46 it must give exactly today's numbers, or the saved JPEG changes. That includes the stem's offsets from the centre, its width and its length. Whether any other caller needs a different size still needs a look. leaf.h and its source have to join the build for this program. A useful check renders the image before and after and compares the pixels. The side bars, the fill colour, the JPEG quality of 90 and the exit code stay as they are.